The keyboard tests in the main window test suite draw warnings about converting signed int to unsigned when built with stricter warning settings, which can break builds that treat warnings as errors. The tests should build cleanly and keep sending the same key messages.

The key helper and the EscapeInNoControlClosesTheWindow test both loop with a const UINT variable over a braced list of message macros such as WM_KEYDOWN, WM_CHAR and WM_KEYUP. Those macros are plain hex literals, so the list probably deduces as an initializer_list of int. Each element is then implicitly converted from signed int to UINT, which is likely what sign-conversion warnings flag. The values and the messages sent do not change; only the element type of the list does.

I want the list itself to hold UINT. Wrapping each macro in UINT{...} does that, and because brace initialization rejects narrowing, a constant that did not fit would fail to compile rather than wrap. A static_cast on each element would also work but gives up that check. Spelling out std::initializer_list<UINT> would work too, but it is longer. Other places that iterate over message macros in the same way probably need the same treatment and still need a look. The existing tests already check the behaviour, so no new test is needed.